When the output batch commits, it seems to replace every target, even one whose file already holds exactly the bytes being written. That gives unchanged outputs a new modification time, so tools that watch those times treat them as changed and redo work for nothing. A target whose contents already match should keep its file and its time. Callers should be able to learn which targets were left alone. Targets that differ, even by one byte or only in length, are still replaced, and no staged copy is left behind.

As I understand it, `OutputBatch::write` stages each file's bytes and `commit` then puts every staged file in place over its target. The existing test only checks that all of the files land or none do. Nothing compares a staged file with the target it will replace, so a target that is already correct is probably rewritten anyway and gets a fresh time. Anything that keys on times then sees a change where there is none. The up-to-date check also reasons about stamps near the state's save time, and it needs a look to confirm that kept times fit with it.

I want the check to happen at commit, against the target as it is on disk at that point. A mismatch in length should settle it without reading anything. Otherwise I compare the bytes in chunks rather than loading both files whole, so a large output costs little memory. When they match, the staged copy is discarded and the path is recorded, which callers read from `unchanged()`. The edge cases I care about are a difference only in the very last byte past the first chunk, a target that is a strict prefix of the new bytes, a target that doesn't exist yet, and the staged copy being cleaned up in every case.

The test writes 70000 bytes, which the test comment says is longer than one chunk of the comparison. It gives the targets "same", "flipped" (last byte changed) and "longer" (one extra byte) the same starting bytes, adds a "new" target, and moves every existing file's time back an hour so that a replacement shows even where times are kept to the second. It pins that `unchanged()` lists only "same", that its time is kept, that "flipped" gets a new time, that the contents of "flipped", "longer" and "new" are right, and that the folder holds just the four targets.